Transaction approval only knows the CLNI07 program, because its table, key fields and approval fields are hardcoded. The server keeps its own list of approved documents with the same fields. Any document program the server approves should also be approvable as a transaction of the same code, with both sides always agreeing on tables and fields.

Right now TxnPrograms is a static array with one entry. It holds CLNI07 as both transaction and program code, table GMPTA, keys TA001, TA002 and TA027, and TA012, TA013 and TA011 as the code, approver and date fields. FindTxnProgram scans that array by TxnCode. The server side already describes each approved document with a TApprovalFields record giving Program, Table, Keys, CodeField, ApproverField and DateField. So the same facts are written down twice, and any new document has to be added in both places. I'll build the transaction programs from ApprovedDocuments(), one per entry, using fields.Program for both the transaction code and the program code. I considered making the array longer by hand, but that keeps the duplication. A function-local static vector filled by a lambda is built once, on first use, so it doesn't depend on the order of static initialisation across files. FindTxnProgram can keep returning pointers into it because the vector never changes after it is built.

This needs the ApprovalFields.h include. I still need to check that TTxnProgram's member order matches the brace order I use, and that the type of Keys converts cleanly. I also need to check that ApprovedDocuments() still lists CLNI07 with the old GMPTA fields. A test should check that FindTxnProgram("CLNI07") returns the same table, keys and fields as before, that every approved document program resolves, and that an unknown code returns nullptr.